The performance benchmarks for the synth cover held notes on the default sound and the effects chain alone. They do not show which factory sounds are the most expensive in Full mode, and they do not cover a realistic played passage. A real passage has notes starting while others ring, voices being stolen past the limit, and release and effect tails. Without that, regressions or costly presets go unnoticed. The goal is per-sound cost figures and a played-passage measurement that report both a real-time factor and the slowest block against the real-time budget.

Right now the benchmark file times held notes on the default sound with manual time, which is measured per thread with threadSeconds. It has a separate benchmark for the effects chain in Full mode. Both are steady-state, so they miss two things I care about. One is how each factory sound compares, since some may switch on expensive stages. The other is what happens during ordinary playing: note starts landing on top of ringing notes, voices stolen once voiceLimits[0] is passed, and tails decaying after note-off. A steady held chord never shows the slowest block of a passage, and that block is what causes dropouts.

For the per-sound view I'll copy the held-notes pattern. I create a processor, call loadPresetByIndex with state.range(0), set Full mode with setPerformanceMode(…, 0), and prepare at a block size of 256. I fill every voice with notes spaced a minor third apart from 48, then run a quarter second of blocks so attacks settle before timing starts. Then I time single blocks. I'll sweep with DenseRange(0, 49), which assumes 50 factory presets; that count still needs a check against factoryPresets. The label comes from the preset name, so the output is readable. Besides time, I report realtime_factor (blocks × budget ÷ total time) and worst_block_of_budget. Both are relative to blockSize / sampleRate, so they read the same at any sample rate.

For the passage I could loop over the held-notes setup with changing MIDI. But a passage has a start and an end, so each iteration should be one whole performance from silence. I call releaseResources and prepareToPlay under PauseTiming, so each run starts clean. The schedule is deterministic: twenty four-note chords (0, 4, 7, 11 above a root that moves by fourths, wrapped within 31 semitones of 36). A new chord starts every 11 blocks, and each chord is held 19 blocks, so chords overlap. Then 3 seconds of blocks let the tails run. Overlapping four-note chords should go past the Full voice limit and force stealing. Note-ons are staggered inside the block at 17-sample offsets and note-offs at 31, so events don't all fall on sample 0. Velocities vary per note.

On timing, I time each processBlock with threadSeconds and add the block times into the iteration time. This keeps MIDI building out of the measurement. The worst block is tracked across all iterations. I also report it in microseconds, because an absolute figure is easier to compare across machines than a fraction of the budget alone.

There are some edge cases. A sound of -1 means every parameter is reset to its default through setValueNotifyingHost, and the label then says "default sound". Indexing factoryPresets is guarded for that case. A zero total would give a meaningless factor, so the factor reports 0 in that case. Because the MIDI schedule is computed by scanning every chord each block, the loop is O(chords) per block. That cost is tiny and sits outside the timed region anyway. The passage uses millisecond units because an iteration covers seconds of audio.

Nothing else in the processor has to change for this. I rely on loadPresetByIndex, factoryPresets and setPerformanceMode being reachable from the benchmark, which is probably already the case given the existing benchmarks, but it's worth a look. When running it, I want every preset index in range to load without failing. I also want the passage to produce stable realtime_factor and worst_block counters across repetitions, so that regressions in voice stealing or tail handling show up as numbers.